The text tests have grown untidy. A named helper struct exists only to describe the rows of one table, and a separate test checks that appending a separator to a full buffer does not overrun. That check belongs with the other separator cases. One lowercase case splits its string literal in two to get around a hex escape, which is awkward to read. The wildcard table packs several cases onto each line, and trailing comments are not aligned. The file should read like the other cleaned-up test files: compact, table-driven and consistently formatted. Coverage must stay the same.

Right now `SeparatorsIgnoreSecondByte5C` declares a file-level `SeparatorCase` struct that nothing else uses. It builds an array of those rows and loops over them with a named reference type. The same test runs each path through `AppendSeparator` and `StripSeparator` against a buffer of `kPathCapacity`. Right after it, `AppendSeparatorNeverOverruns` fills an eight-byte buffer with "abcdefg" and calls the two-argument `AppendSeparator`. It then checks the buffer afterwards instead of the return value. Every other table in the file already uses an anonymous struct with `const auto&` in the loop, so this one stands out.

I'll make the separator table an anonymous const struct and loop with `const auto&`, matching the rest of the file. The overrun check moves into the same test as a tail assertion. The buffer is `char full[8] = "abcdefg"`: seven bytes plus the terminator, exactly full, so there is no room for a separator. That assertion now reads the return value of `AppendSeparator(full, sizeof full)`. This follows how the other cases call the one-argument form. I should still confirm that the two-argument overload returns the buffer it was given. If it returned something else, the check would change meaning. Folding the overrun check in keeps one test per behaviour, "separators", rather than a second test for a single row.

In the lowercase table, the row for ソ followed by a letter is written as "\x83\x5c" "A". The split is needed because A is a hex digit and would otherwise be absorbed into the escape. I'll write it as "\x83\x5cZ" expecting "\x83\x5cz". Z is not a hex digit, so the escape stops after 5c and no split is needed. This swaps the letter being tested from A to Z. The point of the case is still that the byte after a 0x5C trail byte is treated as a fresh ASCII character and gets lowered, and it now probes the top of the range instead of the bottom. The comment changes to match. I have to be careful that no other row relies on this trick. Any new row whose letter follows a hex escape must not start with a hex digit: 0 through 9, or a through f in either case.

The remaining edits are formatting only. The wildcard table goes to one case per line, which also makes each expectation easier to find when a test fails. Trailing comments in `ValidatesCp932`, `LineBreaksBecomeCrLf` and the lowercase table get realigned the way the formatter puts them. None of these change the data.

The test files for the work folder, vnpack and the sections reader are being tidied in the same spirit. They now use `fs` helpers, fixtures and anonymous case structs. This file just needs to match them, and nothing in production code changes.

What the tests must pin down stays the same. A 0x5C that is the second byte of a double-byte character is not a separator when appending or stripping. A real trailing backslash after a complete double-byte character is. An exactly full buffer is returned unchanged and not extended. Lowercasing skips double-byte characters but lowers the ASCII letter that follows them. After the edit I'll run the whole text test binary and check that every earlier case still exists in some form. The overrun case in particular must still run inside the merged test.